The option-three test compares the Label2 and Label3 reset captions against a shared constant, not the words the user sees. If that constant's text changed, the test would still pass. The test should check the reset caption's exact text, as the other workflow tests are beginning to do.

Right now the expected log in TaskSelection's option-three test builds the Label2 and Label3 entries from ScaleResetText. The assertion holds whatever that constant contains, so it says nothing about the caption itself. Other tests are moving to literal Japanese messages and literal percentage suffixes for the same reason. I am writing the literal "1pixcel=0mm" for both labels, because that is what the reset shows today. Its spelling differs from the "1pixel=0.2mm" caption checked in the distance-entry test. Spelling it out makes that difference visible in the test instead of hiding it behind a name.

I am keeping this edit narrow. MsgEnterNumber and MsgBgStart stay as they are in this expectation. The surrounding mode and Currency checks, AwaitBgStart and empty bg/fg scales, are unchanged. If ScaleResetText is then no longer used by tests, whether it should stay in the source probably needs a look. The test should pin the exact order of the log entries and the exact caption strings.